Every analysis run builds the plot's points, even when the front end asking for it, such as the command line, draws no plot. That wastes work on every run. A caller should be able to say it wants no plot and still get an identical report.

Today Analyse_raw and Analyse_summary_file always go on to build outcome.Plot once the analysis is stored. They call Make_plot_points from the tAnalysis, inside a try block. The command-line front end never draws that plot. It only writes the report lines or the JSON, so the work is thrown away. I'll give tRequest a field for whether the plot is wanted. It defaults to true so existing callers keep their behaviour. Each function returns right after outcome.Analysis is set when the plot isn't wanted, which skips the plot step entirely. I prefer this to a check inside the try, since nothing after that point is needed.

The command line sets the field to false. The early return must leave the report untouched. I believe the report is built outside these functions, but that still needs a look. The test should run both the raw and the summary-file paths, with and without the plot. It should check that the plot is missing only when not asked for, and that the reports match exactly.